The outgoing-batch code in the exchange layer needs to work with a sync engine through a common engine protocol, so that it runs the same against the real engine and the mock. Today MockSyncEngine cannot serve as that engine. Its state accessor returns the mock's own pending-state type, its database accessor returns the mock database, and its sendChanges relies on defaulted arguments. All three get in the way of a shared interface. I want the mock to fit the protocol while keeping its full mock-side access for tests, and its tests must still check that issues are reported at the caller's place.

MockSyncEngine today exposes state(), which returns the mock's pending-change store with add, remove, removePendingChanges, fetchMark and fetchMarks. It also exposes database(), which hands back the mock database whose modifyRecords the batch sender calls. sendChanges takes options and a source location. The tests call it as sendChanges() with no arguments, so both parameters are probably defaulted now, with the location defaulting to std::source_location::current(). The new outgoing-batch code takes a SyncEngineProtocol& and calls syncEngine.state()->remove(...) on it, so the protocol has its own state() and, I expect, its own sendChanges.

That is the clash. If MockSyncEngine is to satisfy the protocol, the name state() has to mean the protocol's state. The mock's richer store still has to be reachable, because the mock's batch sender and most tests poke at fetch marks and pending sets. A covariant return does not work through smart pointers, so I keep the mock-specific accessors under distinct names: mockState() and mockDatabase(). The protocol's state() and database() are then free for the interface. Renaming is mechanical but touches every caller: sendRecordZoneBatch, MockSyncEngine::sendChanges, the test provider's nextRecordZoneChangeBatch, the queueSave helper, and all the tests in this file.

For sendChanges, I avoid a default argument on what becomes an overriding virtual, because defaults bind to the static type and are easy to get wrong. I add a one-parameter overload, sendChanges(const SendChangesOptions&), which forwards to the two-parameter form with std::source_location::current(). The cost is that a caller using the short form no longer gets its own location captured. The location is captured inside the mock instead. Most tests do not care where an issue is reported, so they simply become sendChanges({}). The test NothingToSendOrNoAccountIsReportedAtTheCallersPlace does care: it checks each collected issue against the caller's location. That call has to pass std::source_location::current() explicitly, or the test would start failing for the wrong reason.

Edge cases stay as they are. The send loop still stops when a round leaves no fewer items pending than it found. On a thrown modifyRecords, the saves the batch took out are still put back through mockState()->add before rethrowing. An empty pending set still reports "Processing empty set of record zone changes." at the given location. When the owner is gone, mockSyncEngine returns null and nothing happens. None of that logic should change; only the accessor names and the call shape do.

Beyond this file and the mock, I still need to check the remaining callers. That means the real SyncEngine and anything else that called MockSyncEngine::state() or database() expecting mock types, plus the protocol declaration itself, to be sure the override signatures line up. The header for MockSyncEngine needs the new names and the extra overload declared.

For tests, the existing suite already pins behaviour: batch sizes of 199 and 51 for 250 saves, failed requests restoring the pending set, zone changes leaving only on success, and fetch marks per zone. After the rename these should pass unchanged in meaning. The caller-location test is the one that guards the overload split. It must keep asserting the exact reported location, and passing the location explicitly there keeps that guarantee meaningful.